The build cache's whole key changes whenever Overwrite, the time window or Max. pages differs from the last run. A build with Overwrite off in between should not cost the next normal build a full re-pour, because these settings only choose which pages are poured.

Today cacheKey hashes langMask, bits, minutes, flags and maxPages, along with the config, the allowed folders and the tree digest. bits carries the Overwrite decision, minutes the time window, and maxPages the page limit. None of these changes what pouring a given page produces; they only decide whether it is poured. Still, flipping any of them changes the key, so the next build finds no usable entries. I will drop those three from the key and keep langMask and flags, which can change a pour's result.

That alone does not fix it. When _buildLanguagePages skips a page, either through _buildDecide with Overwrite off or because it is avoid-listed, the cache is probably never told about that page. Its old entry would then not carry into the next cache, so I need a BuildCache::keep that moves the entry from old_ to next_ on both skip paths. Once entries outlive builds, _buildPageWrite should also record the page it reads as an input (_pourRead) even when that frame text is read only once per build, so every page's record depends on it. The test should run a build with Overwrite off between normal builds and check the result still matches a full pour. It should also apply each edit once in order before the random steps.